Images with a non-identity /Decode array are slow to draw. Every sample of every row goes through the general decode path, which works out a floating-point mapping and a clamp for each value. For the common 8-bit case the result could be worked out once per image. Decoding must stay exactly as it is now, but run faster.

Today applyDecode takes a SampleRow. For each call it reads the Decode array into doubles and checks whether the ranges are the identity. It then walks the row through a RowCursor, computing dMin + x·(dMax − dMin)/top per sample, with truncation for indexed images and rounding otherwise. The image class calls it row after row with the same decode_. For 8-bit samples there are only 256 inputs per component, so a per-component table of 256 bytes, built once and stored beside decode_ in the image, turns each sample into a lookup.

I split out the parsing of the ranges, the identity check and the per-sample arithmetic into helpers. That way the table and applyDecode share one formula and cannot drift apart. An empty table stands for the identity. The table remembers the component count and indexed flag it was built for, so fits() can tell when it needs rebuilding. It also remembers validity, so a bad array (wrong count, a non-number) is refused just as applyDecode refuses it. apply() must handle a row whose last pixel is cut short. The test should check, for every value in every component, that the table gives exactly what applyDecode gives. It should include indexed ranges that go out of range or are reversed, and the rejected arrays.